Pasting into the composer on X11 can freeze the whole window. Before the text is read off the GUI thread, the app asks the program holding the clipboard which types it offers. That question runs on the GUI thread, so a program that never answers hangs the UI for seconds. A large paste shows nothing while it arrives, cannot be stopped, and pressing paste again only adds more waits. Middle-click pasting of the X selection should behave like a clipboard paste. Pressing Return while a paste is still arriving should send the message once it is in, not lose or split it.

Today `pasteClipboard` decides whether to read another program's text itself through `ChatAttachments::readsTextItself(clipboard)`. That check calls `clipboard->mimeData()` and `formats()`, which makes Qt ask the owner for its TARGETS on the GUI thread. Only the data read afterwards goes off-thread, through `runProbe` and `fromSelectionText`. An owner that does not answer costs up to 5 s per question on the GUI thread. Nothing tracks the read once it starts: there is no progress, no cancel, and the destructor does not stop it. There is also no path for the primary selection at all.

I want the ownership test to be the only thing done on the GUI thread. Qt already knows whether it holds the clipboard or the selection, so `readsTextItself` can take a `Selection` and answer from `ownsClipboard()` or `ownsSelection()` without a server request. Everything else, including the type list, moves into `fromSelection` on a worker thread. That function gets the answer timeout and a shared `X11ClipboardReader::Control` it can poll for cancellation and report bytes received through. `pasteClipboard` and a new `pasteSelection` both funnel into one `paste(editor, from)`. A middle click onto a non-editable target returns false and leaves the event alone. Where the platform path does run and yields only short text, the primary case always returns true, because the editor no longer handles that button itself. The QML side needs that change, and it still needs a look.

I'm giving the model its own `QThreadPool` with two threads instead of going through `runProbe`. A hung owner can hold a thread for a long time. I don't want that occupying a shared pool, and I need the destructor to cancel the control, clear queued work and join by resetting the pool. Two threads let a replacing paste start while the cancelled one winds down, and let chosen files be read alongside. Results are posted back with `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer`, since the model may be gone by then.

One paste at a time. A new paste cancels the current control and calls `endPaste`, and `setNotice({})` clears the stale line. The cancelled read still arrives later and flows through the existing `m_nextApplied` ordering. `arrived` ends the paste only when `read == m_pasteRead`, so an old result cannot clear a newer paste's status. Text placement stays ordered by the text-read counter. A 200 ms timer re-emits `pasteStatusChanged`, so `pasteStatus` can show either waiting for the holder or the byte count so far, naming clipboard or selection.

For Return during a read, `sendWhenRead` sets `m_sendPending`. When `arrived` finds nothing left reading, it clears the flag and emits `sendDue`, but only if no notice was set meanwhile. A refusal keeps the draft with its reason. `cancelPaste` also drops the pending send, so the message stays a draft. `pasting`, `pasteStatus` and `sendPending` become properties for the composer.

Tests should use a scripted X owner that hangs, holds back its TARGETS, trickles INCR pieces, or owns PRIMARY. They should pin down a few things. The GUI thread stays responsive against a silent owner, and the owner's TARGETS count shows who asked. Progress appears while pieces trickle in. A second paste cancels the first, and its text lands, not the first's. Middle-click pastes the selection. A pending send fires after the read but not after a refusal or cancel. Destroying the model mid-read returns promptly.